When the settings location is chosen, the check for whether the program sits in an installed layout ignores the file access passed in and always looks at the real disk. Tests that use a fake file system therefore cannot control that decision. The check should go through the same file access as the rest of the choice.

ChooseSettingsPlace(io) takes a ProfileFileIo, but IsInstalledLayout builds its own HostProfileFileIo to inspect the help file at WithTrailingSlash(executableFolder) + TARVO_INSTALLED_HELP_FILE. As a result, the installed-or-build-tree branch, which picks executableFolder or TARVO_INSTALL_BINDIR, always depends on the host disk, even when the caller supplies a stub. I'll add a ProfileFileIo& parameter and inspect through it. Then ChooseSettingsPlace can forward its io argument.

In the header I'll default the parameter to HostProfileFileIo(). Existing one-argument callers then keep their behaviour without edits, though I still need to check that none of them depend on something else. Binding a temporary to a non-const reference default may not compile, depending on what HostProfileFileIo() returns, so that needs a look.

The empty-folder guard stays as it is. A test should give a fake io where the help-file path inspects as pnFile and check that executableFolder is chosen. A second fake should report anything other than pnFile and check that the install bindir is chosen. Neither test should touch the real disk.